The date/time helpers cannot be built cleanly: ReducedRad, WrapSymmetric and WrapPi are declared twice in the header, and WrapSymmetric is also defined twice in the source. Separately, the only way to get the local date and time strings for an instant overwrites DateText and TimeText. Callers that only need the text should be able to get it without that side effect, and the build should succeed.

The header repeats the same block twice: the inline ReducedRad, the WrapSymmetric declaration and the inline WrapPi. The two inline bodies are redefinitions and fail to compile. The source has the matching problem, with two WrapSymmetric definitions. I delete the second copy of the block in the header and one of the two definitions in the source. The one I keep returns non-finite input unchanged, as the header comment promises. I still need to check that the rest of its body follows the documented range and leaves ±halfTurn as they are.

For the date text, FormatDateTime1900 calls CivilFromJD1900, formats "dd.mm.yyyy" and "hh:mm:ss", and writes the result straight into the globals. Other code here is moving from writing shared state to returning values, for example SunPositionAt and a SunValuesFor that returns a SunState. So I add a small struct with the date and time strings and a DateTimeTextsOf that returns it. FormatDateTime1900 becomes a thin wrapper that moves those strings into DateText and TimeText. That way existing callers, including the overload that uses Observer().zoneOffsetHours, behave exactly as before. I prefer this to adding an output-parameter variant. A test should check that DateTimeTextsOf gives the same strings FormatDateTime1900 stores, that it leaves DateText and TimeText untouched, and that the zero-padded fields hold for single-digit days, months and times.